A writer that dies between writing a record to a dBASE table and updating its MDX index keys leaves the index out of step with the table: stale keys, missing keys, or both, for that record. Nothing notices this later. The next writer should detect such an interrupted change and put that record's index entries right before it continues, so indexes stay trustworthy across crashes.

Right now the MDX index set only forwards recordAppended, recordReplaced and recordTakenBack to each MdxIndex file. The handler does take keys back when a key update throws, but a process that dies outright leaves no trace, so nobody can tell which record's keys may be wrong. The DbfIndexSet interface now has noteChange, clearChangeNote, notedChanges and repairRecord, and MdxIndex keeps a note in its header area with notedChange and repairRecord. MdxIndexSet has to override these and spread them over its files. For noteChange and clearChangeNote I simply loop over files_.

notedChanges gathers each file's note and drops duplicates, because several files usually note the same record. A linear find is enough for so few files. In repairRecord I only touch the files whose note matches recordNumber. A file that never got the note, or already cleared it, is left alone. When the table no longer holds the record, the handler passes nullptr, and I pass an empty span so that MdxIndex removes all of that record's entries. Tests should cover a crash after noteChange on append and on replace, with the repair at the next write or at open. They should also cover files whose notes differ, and a record that is gone.